With the Shirley background tool, dragging across a spectrum only marks the two end points. The user then has to press the Shirley Background button separately and open the fit panel by hand before placing peaks. That is an extra round trip for what is really one gesture.

A drag across the data should apply the Shirley background with the end points it just set, exactly as the button would. That includes asking to sort a spectrum whose X runs downwards. The fit panel should then come up for the net spectrum, and if the fit table has no peaks yet, the Peak tool should be chosen. A mere click must apply nothing.

Today, when the pointer is in "shirbg" mode, `ViewInteraction::mouseUp` handles the line drag like any other: it stores the release point in the overlay, fills the end points through its switch, and calls `finish()`. Nothing tells the layers above that the gesture is complete. The background therefore waits for the button, and the fit panel stays hidden.

I want the interaction layer to decide only whether this was a real Shirley drag. It needs a document, `Drag::Line`, the "shirbg" mode, and a horizontal extent of at least `kPickRadius`, so a click does not count. After `finish()`, it tells the host through a new no-op virtual on `InteractionHost`. `DocumentWindow` implements that hook by running the same action the Shirley Background button runs (`doShirleyActionShown` through `gui.run`). That acts on the selected buffers, raises the same "Unsorted Buffer" prompt for descending X, and keeps a single code path. I don't want to recompute the background inside the interaction code, because that would duplicate the sort check and the buffer bookkeeping. The window shows "FitInspectorVisible" only if the buffer count grew and the manager's current document is still this one, so a cancelled or failed action leaves the panel alone. Choosing the Peak tool when the table has no peaks probably follows from the panel coming up, or from the action itself; I still need to confirm where that happens.

The edge cases are these. A release too close to the press must apply nothing: the buffer count stays at one, the mode stays "shirbg", and no alert appears. A descending spectrum must raise exactly one "Unsorted Buffer" alert and still apply. A table that already has a peak must leave the mode at "shirbg" rather than jumping to the Peak tool.

The plot widget test should be table-driven over four cases: descending, ascending, a click, and a table with a peak. Each case hides the fit panel and rebuilds a single buffer with a slope plus a Gaussian. It resets `doc().F` to `kFitRowCount` empty rows, and sets the Function cell to "GL" where a peak is wanted. It scales the view to 0..10, selects buffer 0, and drags from x=9 to the case's end. The test then pins down the buffer count (three when applied, one otherwise), the alert titles, the panel visibility, the pointer mode, and that `current` moves to index 1, the net spectrum. The test needs `<cmath>` for `std::exp` and the fit row header for `FitRow` and `FitCell`.